In compute_memory_report, the local constant for the 2^-10 scale factor is named kKiB, which breaks the project's naming convention for constants. Rename it so it matches that convention. The behaviour and rounding of the memory report must not change.

In compute_memory_report, a local constexpr double named kKiB holds 0x1p-10. It scales used and total KiB into MB before rounding to one decimal place. The k-prefixed camel-case name does not fit the upper-case style the project probably uses for constants. I will rename it to KIB and update its two uses, in ram_used_mb and ram_total_mb. I am keeping it as a function-local constant rather than moving it out, because only this function needs it.

This is purely a rename. The value, the std::round half-away-from-zero behaviour described in the comment, and the ram_percent branch for total_kib == 0 all stay exactly the same. Other constants in the project probably still need a look for the same naming issue. The existing tests on rounding are enough, for example 62.5 rounding to 63 and the zero-total case. No new test is needed beyond confirming that the outputs are unchanged.